When the mount table changes, the file-system change source tells views about each affected mount point. Today it does so by parsing the mount point through its parent folder, and for some mounts by rewatching the mount point folder too. If the mount is a network share whose server does not answer, that lookup can stall. Mount point notifications should be produced without touching anything at or below a network mount point, while views of the parent are still told to refresh.

Today mountTableChanged calls deliverPathChange with asEntryOfParent set. That path goes through ChangedItemLists::entryList, which calls ParseDisplayName on the parent's kept folder with the mount point's name. Parsing the name looks at the item itself, so an unresponsive server can hang us. The same loop also calls rewatchFolder whenever the mount point is watched, which touches the share directly. I want a separate mountPointList in ChangedItemLists. It finds the parent's kept folder and builds the entry record with makeEntryRecord(lastComponent(mountPoint), ENTRY_DIRECTORY), without parsing. It assumes the mount point is a folder, which it always is. If the parent has no kept folder it returns null, and nothing is delivered; it never falls back to changedPathIdList. entryList can then become private.

On the caller side, deliverMountPointChange delivers SHCNE_UPDATEDIR for that list, plus one for each alias root that yields an alias. In mountTableChanged, a remote mount gets unwatchTree instead of a rewatch. For a local mount I rewatch when it is watched or scope_.inSubtree says so. While I'm here, the duplicated substr logic for the last name becomes lastComponent, and FolderEntries drops its private nameOf in favour of it. Tests should check three things: a network mount produces an UPDATEDIR without any parse or stat below the mount point, a missing parent yields nothing, and a root-level mount like "/x" gets the name "x".